The sample switches that QML test screens use cannot yet hand a screen one aircraft of the sample Live fleet, one sample application, or the Infinite Flight sign-in page of the sample service. The Live authorisation browser and the application form and review screens need these so they can be exercised against the loopback service.

Today the SampleSwitches header exposes invokables such as publishRelease and newUpdater, and nothing for Live. The screens for applying for an aircraft and reviewing applications take value types, probably LiveFleetItemValue and LiveApplicationValue from LiveValues.h. A test or screenshot therefore needs a way to build them from the sample data. I want the fleet item joined exactly as the Live page joins it: the board, the positions and the routes run through liveFleet. I will not hand-build a struct, because that could drift from what users see. That means exposing liveBoardJson and livePositionsJson from the sample service so the join can reuse them.

Each accessor returns an empty value when there is no service, or when the organisation, aircraft or application id does not match. vendorPage builds the authorize URL on the service's origin with the fixed client_id, state and redirect_uri query. A test should check that a known aircraft resolves, that an unknown id comes back empty, and that the page opens in the real web view.